The name kDeg means opposite things in different parts of the code. In the field geometry code it holds π/180, so degrees are multiplied by it and radians divided by it. In the attitude, mechanism and stress code it holds 180/π and is used the other way round. The test helper copies the field convention. Anyone who moves a line between these files, or reads one after the other, can easily invert a conversion and get angles off by a factor of about 3283. Each constant should be named for its direction, with every computed angle unchanged.

The field geometry code works in degrees at its interface and in radians inside. It converts with one anonymous-namespace constant, kDeg, defined as std::numbers::pi / 180.0. Degrees go in multiplied: horizontal, normal_of, line_of, slip_from_rake, pitch_line and the 45-degree threshold in dominant_sense all do this. Radians come out divided: plane_of_normal, rake_of, direction_of, trend_of, plunge_of, angle_deg, project and the pitch in encode all do this. Inside this file that is consistent. The trouble is that the same name exists elsewhere with the reciprocal value.

The attitude code, the mechanism code that builds a NodalPlane from a DoubleCouple, and the stress code each define kDeg as 180 / pi. They multiply radians by it to get degrees and divide degrees by it to get radians. The mechanism code even calls field::strike_of and field::down_dip_of, so a reader moves between the two conventions within a few lines. A bare name like kDeg says "something about degrees" but not which way, so every use needs checking against its definition. Copying an expression such as atan2(...) / kDeg from the field code into angle_deg in the mechanism code would quietly be wrong by a factor of (180/π)², and nothing would flag it.

I could make the code uniform by settling on one value everywhere and rewriting the arithmetic to match, for instance flipping the field code to 180/π and swapping every multiply and divide. That touches dozens of expressions in trigonometric code where one missed operator is a real bug, and it gains nothing numerically. A rename costs almost nothing and keeps every expression the same. The new names state the units: kRadPerDeg for π/180 in this file and the test helper, and kDegPerRad for 180/π in the other three. A degree value times kRadPerDeg is radians, and a radian value divided by kRadPerDeg is degrees. The name now reads like the unit algebra it performs. Moving everything to a single shared header is also tempting, but that changes includes and linkage across files. The constants are file-local, so I keep them where they are.

The rename has to cover every occurrence in each file, including the long encode pitch line and the two trig calls inside pitch_line. A leftover kDeg would fail to compile, so the compiler catches omissions. The test helper that builds the spreadsheet defines its own kDeg with the field convention, so it becomes kRadPerDeg as well. The other three files switch to kDegPerRad. The kPi definitions in the attitude and stress code stay as they are.

No behaviour should change. Each constant keeps its value and each expression keeps its operator, so results should be bit-for-bit identical. The only new edge case is in the added slip_misfit_rad, which returns π/2 when plane_stress gives no slip. Existing guards such as the kTiny checks for vertical lines, the wrap360 calls, and the rake clamp at −180 are untouched.

Verification is mostly that the build succeeds and the existing tests pass without edits to expected values. A few anchored round trips would be worth pinning if they are not already there. line_of followed by direction_of should return the input trend and plunge. normal_of followed by plane_of_normal should return the input dip direction and dip. angle_deg of two perpendicular vectors should give 90. These catch any inversion of a conversion immediately, whatever the constants are called.